When a header-less complex 16-bit recording is converted and the user edits the sample-rate field mid-run to a value that, after decimation, gives a 0 Hz output rate, the output WAV header states 0 Hz, and no player can read it. The header should keep the start rate instead.

When `writeHeader` runs with a rate text, it uses the field's current value if it parses, is above 0 and is at most `kMaxInputRate`. Otherwise it falls back to `inputRate_`. At the start of a run, a rate that would leave a 0 Hz output is refused. A mid-run edit skips that check, though. With decimation by 6, an input of 5 Hz divides down to 0. So I am adding one more condition to what counts as a usable current rate: `outputRateNow` for that value must give something above 0. Otherwise the start rate is kept, just as it is for any other unusable text. Refusing or aborting the run instead would throw away samples already written, so falling back is more consistent.

The test pins this down. It sets FM mode, the 800 Hz FIR filter and `Decimation::By6`, starting at 48000. It changes the field to "5" from `onPendingMessages`, and feeds enough bytes that pending messages are pumped. It then expects a completed run, with the rate field at offset 24 of out.wav reading 8000, which is 48000/6.